Two session behaviours have no tests. One is TLS: nothing checks that an HTTPS request to a server with a certificate no authority vouches for is refused with the untrusted-certificate error rather than going through. The other is invalidateAndCancel: nothing checks that it cancels every task, running or never started, and delivers each cancellation before the session reports that it is invalidated. Both matter to callers: the first decides whether an unverified server can be talked to, and the second decides what order delegates can rely on while tearing a session down.

Today TransportFailuresMapToURLErrors finds an unused loopback port inline. It binds a socket to port zero on 127.0.0.1, reads the assigned port with getsockname, builds a closed-port URL from it and closes the socket. The TLS test needs the same thing, a port for a server it launches itself, so I will move that logic into a small freePort helper at file scope and have both tests call it. The helper cannot use ASSERT_EQ on bind, because that macro only works inside a void-returning test body. So the old check on bind disappears. The port is only free at the moment it is read, and the helper's comment should say so.

For the certificate test I need a real TLS endpoint with a self-signed certificate. The test HTTP server in support is probably plain HTTP, and giving it TLS would be a large change made only for this one case. Running openssl s_server as a child process is simpler. I generate a throwaway key and certificate with openssl req into the directory named by PELLAMO_HOME, which I expect the harness to set, though that still needs a look because std::getenv returning null would crash. If openssl is missing, std::system fails and the assertion message points to scripts/deps/net.txt. In the child I send stdout and stderr to /dev/null, exec s_server with -www and -quiet, and call _exit(127) if exec fails so the forked child never returns into gtest.

The server takes a moment to start listening. So I retry the request up to 50 times, sleeping 100 milliseconds between tries, for as long as the error is kURLErrorCannotConnectToHost. Any other outcome, success or a different error, ends the loop. Afterwards I SIGKILL the child and waitpid on it so no zombie or stray listener is left, and only then assert. The expectation is kURLErrorServerCertificateUntrusted, and I add the error's description to the failure message. If the server never comes up, the last error is still cannot-connect and the test fails visibly rather than passing. If the request unexpectedly succeeds, ASSERT_TRUE(error) catches it.

For invalidateAndCancel I want one task that is really in flight and one that was never started. The in-flight one is /slowheaders?delay=5 after resume, because its headers are held back long enough that it cannot finish before the cancel. The other is /status/200, never resumed. After calling invalidateAndCancel I wait until the delegate's invalidated count reaches 1.

Each of the two tasks must then have exactly one completion, and its error code must be kURLErrorCancelled. An unstarted task getting no completion at all is the likely regression. Finally I take the delegate's mutex and check that the total number of completions is exactly 2. Since this check comes after waiting for invalidation, it pins the ordering: every completion arrives before the invalidation callback, with no duplicates.

The includes need to grow. signal.h and sys/wait.h cover kill and waitpid, and cstdio covers freopen. filesystem covers the namespace alias in the TLS test, which that test does not otherwise use. The closed-port case in TransportFailuresMapToURLErrors should behave as before apart from the lost bind assertion. The session code itself may already meet both expectations. If it does not, these tests show exactly where the certificate handling or the teardown ordering needs work.